When MPD does not answer, the library placeholder names the server and points to the settings file, but it gives the user no direct way to reach the connection settings. Users should be able to open the settings window straight from that placeholder to fix the connection.

Today the test confirms that when MPD is unreachable the placeholder shows a headline containing the server, a message mentioning LibraryPlaceholder::settingsFile(), and an error line with PlayerViewModel::noConnectionText(). Yet the only wired action from the placeholder is loadRequested into PlayerView::loadLibrary. I want a settings button on the placeholder whose click reaches the outside world. PlayerView should not open a settings window itself; it only forwards a new settingsRequested signal from the placeholder, signal to signal, so whoever owns the window (probably the main window or application code, which still needs a look) decides how to show it.

In the test I extend the no-connection case. Once the placeholder is visible, it checks that settingsButton() is visible. It then attaches a QSignalSpy to PlayerView::settingsRequested, clicks the button and expects exactly one emission. This pins down the whole chain from the button through the placeholder to the view, so the test needs QPushButton and QSignalSpy includes.